Several test sources in this suite do not match what the project's formatter produces. Running the formatter rewrites them, so format checks complain and unrelated edits pick up whitespace noise in review. In one place the formatter's own result is hard to read: the zone-over-bus helper's parameter list is split between its type and its name across two lines. The tests should come out of the formatter unchanged and stay readable, with no change to what any test checks.

Today the time-zone-over-bus test registers its helper by passing a long, captureless lambda directly to `TestHelperRegistration`. With the configured column limit, the formatter breaks that call so that `const QStringList&` and `a` land on separate lines. That is ugly, and the roughly hundred-line body hangs off an awkward indent. Elsewhere in this file the hand-wrapped `bus.send(refuse ? … : …)` ternary and the `WaitFor(…)` call for `ended` are wrapped differently from how the formatter lays them out.

I want to move the helper body into an ordinary named function that takes `const QStringList&` and returns `int`. The lambda already returns `int` from every path and captures nothing, so a plain function is equivalent. The registration then becomes a short one-liner after the function. I prefer this over keeping the lambda and accepting the formatter's layout, which would leave the split parameter list and put a large re-indent of the body on one line. I still need to confirm that `TestHelperRegistration` accepts a plain function where it accepted the lambda, and that the new name does not collide with anything in the same scope. The ternary and the `WaitFor` call just take the formatter's layout.

The sibling helpers in the other test files have short bodies, so I let the formatter lay out their registrations as it wants. I also drop the stray print of the helper's output at the end of the connection-state test, since the assertions already report it on failure. Nothing here should change behaviour. The whole suite should pass as before, in both the grant and refuse variants, and running the formatter over these files afterwards should produce no changes.